Some UI tests wait a fixed number of wall-clock milliseconds while animations and main-queue delays run on a scaled clock. Under a slow or loaded machine, or a different time scale, these waits can fall short or prove too long, so the tests turn flaky. The waits should be counted in animation time instead.

In the main-queue tests, the delay test waits a bare 30 ms with QTest::qWait before checking that a 1-second delayed callback has not yet run. The repeating-timer test waits 100 ms after stop() to confirm no more ticks arrive. Both delays are real milliseconds, while the callbacks run on a scaled clock. The comment on the existing 2500 ms wait notes the 1 s runs "at a tenth of the time". So how much animation time those waits cover depends on the scale and on scheduler jitter. What I want is to wait a span of animation time. The shared test header gets a helper that schedules a MainQueue::after on a local context and waits for it with qWaitFor. Its timeout is 10000 plus Animation::scaledMs(seconds), and it returns false if the moment never arrives. I'm choosing this over tuning ms numbers because it reuses the clock the code under test uses.

At the call sites I'll wait 0.5 s of animation time in the delay test. That is still well under the 1.0 s delay, so EXPECT_FALSE(ran) stays meaningful. The timer test waits 3.0 s, long enough that several ticks would have shown if stop() failed. Both use ASSERT_TRUE so a failed wait stops the test. The HUD test's 1300 ms wait becomes 1.3 s of animation time in the same way.